Saving a collage over the photo that one of its image pieces or the background was loaded from only gets the ordinary overwrite question. Pressing Enter there answers Yes, so the source image is easily destroyed. That case needs its own warning, with No as the default answer. Separately, the "canvas too large" message does not say what size is allowed, so users cannot tell how far to shrink the canvas.

Today the texts header only has confirmOverwrite, which forwards to the codecs message. Desktop::confirm makes Yes the default, so an accidental Enter overwrites. I'm adding a second question to Desktop, confirmDefaultNo, where No is both the default and the Esc answer. QtDesktop implements it, and FakeDesktop records it under its own Kind so tests can tell it apart. FakeDesktop also gets a shared answer() helper that returns the next scripted answer, else No.

The texts header needs a message for this: confirmOverwriteSource. It shows only the file name, via QFileInfo, since the piece's own path is known elsewhere. canvasTooLarge should state the limits, and it takes them from base::kMaxSide and base::kMaxPixels in base/image.h rather than hard-coding numbers that could drift. The save path still needs a look so it uses this question when the target matches a piece's or the background's source. Tests should check that this case goes through ConfirmDefaultNo with that text, that an unscripted answer leaves the file alone, and that the canvas message includes both limits.